When a run is killed or the disk fills up partway through writing a file, the half-written temporary file stays in the batch folder for good. These leftovers pile up and clutter the user's folder. The two catalogues, katalog.txt and Full_katalog.txt, also have to stay a matching pair. Today a failure on the second can leave a new short catalogue beside an old full one. The wanted outcome has three parts. Leftovers from dead writes can be cleaned from a folder without touching a write another run still has in progress or any file of the user's. Either both catalogues are replaced or neither is. An abandoned write leaves nothing behind.

Right now WriteFileAtomic makes a temp file with mkstemp under the name "." plus the target name plus ".XXXXXX", writes to it, fsyncs, closes it and renames it. It unlinks the temp file on failure, but only when the process survives. If the process is killed, the file stays, and that suffix looks too much like a user's own ".notes.txt.backup1"-style names to sweep safely. Each call also writes and renames in one step, so two files cannot be written first and swapped together.

My plan is to split the work into a PendingFile object. Its constructor writes, sets the permissions and syncs. Commit renames, and the destructor unlinks a file that was never committed. WriteFileAtomic then becomes construct-and-commit. The temp name gets a distinctive mark, kTempFileMark, followed by six alphanumerics. While the file is pending it holds an exclusive flock, so RemoveStaleTempFiles can tell a live write from a dead one by trying the lock. I chose a lock over checking file age or pid files because it needs no clock and no cleanup of its own. There is a race: a sweep may take the lock and unlink the name just before the writer locks it. So after locking, the writer checks st_nlink and retries with a fresh name, up to 5 attempts. Commit renames while the lock is still held. The catalogue builder probably needs to hold both PendingFiles and commit only when both are Written. That part still needs checking.

The test should pin down several things. A hidden file ending in mark-plus-six-chars is removed. The sweep returns 1 while a live PendingFile in the same folder survives and still commits. Non-hidden names, five-char suffixes, trailing extensions and ordinary hidden files are kept. A dropped PendingFile leaves no file behind. A missing folder gives 0.